Today, any logged-in user who confirms the dialog can stop logging on the connected logger or run a quick format that wipes its recorded data. Both actions change the logger's configuration. They should be open only to users who hold the logger-configuration right. Users without that right should get the same "用户%@没有配置记录仪参数权限" refusal used elsewhere, and the device should be left untouched.

In ViewController, stopLogging and formatData each show a confirmation alert. The callback only checks that the controller still exists and that the first button was pressed. It then looks up the current tab's first device and acts on it, with no check of the session user's rights. Quick reset clears recorded data, so I treat it as configuring the logger, just like stopping it. Both should be gated on UserRights::AuthConfigLogger. Other controllers, such as AuthorityController's applyAuthority, are starting to go through a shared SessionGuard helper. I'll call SessionGuard::checkRight with the window, the right, and the translatable message. That keeps the current-user lookup and the alert in one place instead of each dialog reading the session user itself.

I put the check after the user confirms and before the device lookup. That way a refused user still sees the confirmation first, then the denial, and nothing is sent to the device. If the check fails, the callback simply returns. I still need to confirm that checkRight substitutes the username for %@ the same way the other denial messages do. A test should confirm that a user without AuthConfigLogger triggers no device call from either action, and that a user with the right behaves as before.